The screensaver keeps rendering frames even when its window cannot be seen: when it is hidden, fully covered, or the screen has gone to sleep. That burns CPU and GPU for nothing. It should stop drawing while unseen and pick up smoothly when visible again. The scene should not leap forward by the time it was hidden.

Today the run loop in RunSaver either dispatches a message or calls FrameStep and sleeps for what FramePacer says, no matter whether anyone can see the window. Finding out whether the window is visible means asking the X server: whether it is unmapped or covered, and whether the display is asleep. Each ask costs round trips, so I don't want to ask on every ~16 ms pass. I'll put the throttling in a small class beside FramePacer in this header, a SightGate with Update(nowMs, visible). It calls the query at most once per kCheckIntervalMs, checking whether or not it is drawing. It reports Paused or Resumed only on the pass where the answer flips. It takes the query as a std::function, so tests can script it without a display.

Edge cases: the very first Update must ask, so lastCheck_ starts negative. A clock that runs backwards, such as a fresh manual clock in tests, should also trigger a new ask. On the app side, the loop body moves into RunPass. There, a resume restarts prevTime_, the scene Timer, and the pacer, so the first frame only counts the time since drawing resumed. Music loop work still runs while unseen. Tests should pin down that the query is called three times over 3 s of 16 ms passes, that each change is reported once, and that the clock reset case asks again.